The Jet password tests keep a check that no password and no key give back the file byte for byte. Other tests probably cover that header edit already. The duplicate slows the suite and must be kept in step, so it should go.

Today JetContrasena.SinContrasenaLaCabeceraQuedaIgual makes a protected copy with an empty password through protectedCopy. It then compares the copy's contents with testV2000.mdb and expects them to be equal. Like its neighbours, it skips when haveFixtures() reports no Access fixtures. Other suites are being pruned the same way. Overlapping tests move to one home, and comments point to where the case now lives, such as test_jet_index_rows and test_jet_valores. This check looks like the same kind of overlap. Before I drop it, I still need to confirm that some other test pins the unchanged header for an empty password. If none does, I should move the check rather than lose it.

I will delete only this one test. SeLeePeroNoSeEscribeNada and the helpers in the anonymous namespace stay. haveFixtures, protectedCopy, contents and fixture are still used by the remaining tests, so they stay too. If one of them ends up unused, it should go as well so the build stays free of unused-function warnings. No new test is needed. The suite should still build, and the remaining password tests should pass or skip as before.